The token endpoint is registered as heavy as a whole, so a refresh-token request waits in the heavy pool behind a crowd of password sign-ins even though only the password grant hashes. Cheap grants on that endpoint should be served without queuing behind the expensive ones.

Right now a route's cost is a fixed `http::Cost` given at registration, and the `get`, `post` and `put` wrappers on `VaultServer::Impl` take that enum and pass it straight to the router. "/auth/v1/token" is registered with `Cost::Heavy`, so every grant goes to the heavy workers, refreshes included. The fix is to let the cost be decided per request from the head, for example by looking at `grant_type`. A second route per grant is not an option because the path is shared.

The router gains a rule type that holds either a fixed cost or a callable. It converts implicitly from `Cost`, so existing call sites that pass `Cost::Heavy` keep compiling. The Impl declarations here have to switch to that type, default it to `{}` (which means Light), and move it through to the router. The server side has to evaluate the rule on the parsed request, which probably needs a look. A test should register one route with the heavy pool at one worker, block a password request in the heavy pool, and check that a refresh on the same route still returns 200.